The sidecar manager decides whether the router is up by matching its process name alone. So a router run by another user, or started for a different home, makes it believe this home's router is running. Only a router of this user serving this home should count. Separately, the desktop app's own status and error lines reach only stdout/stderr and never land in a log file beside its services' logs.

Right now router_process_found asks process_name_running for anything named "ostrel-service-". That matches any router on the machine, whoever owns it and whatever home it serves. I will add a virtual serving_this_home(program) to SidecarSystem. In RealSystem it asks make_process_finder()->find_serving(program, home_dir()) and returns true when the result is non-empty. The manager then just calls system_->serving_this_home(kRouterName). Putting the check on the system interface, rather than building the process finder inside the manager, keeps it fakeable. So FakeSystem needs an on_serving hook that defaults to false. A test should check that the manager reports no router while on_serving is false, and that it passes kRouterName through.

For the log, write_line already writes to the stream under the mutex. On the first call I will open log_folder()/"ostrel.log" once, guarded by log_tried_, so a failure is not retried every line. I will use prepare_log from managed_process for the folder and rotation, and append each line with a utc_now_text() prefix. If the file cannot be opened, output still goes to the terminal. A unique_ptr with a small closer closes it. Nothing else writes this file, so no locking beyond the mutex is needed.